Region clustering, fill grouping and table-grid grouping return their groups in the order of each group's union-find root, so the order hinges on which item happens to become root rather than on the page. Groups should come out in a stable order that follows the items themselves.

In cluster, each item is placed under its findRoot value in a QMap<int, Cluster>, and the clusters are byRoot.values(). That avoids hash-order randomness, but the order now follows root indices. Those depend on how joinGroups picked roots, which is an internal detail of the union-find and not something the page determines. The merge loop that follows, and whatever later consumes the clusters, inherit that order. The same QMap-by-root pattern appears in groupFills and in findTables, so I'll add one shared helper in the union-find header and use it at all three sites instead of fixing each separately. It walks the items in index order, gives each new root the next slot, and returns index lists. Groups are then ordered by their first item, and each group's items stay in index order. It needs a mutable parent because findRoot is called on it.

In cluster, each group's box is built with fz_union_rect from a default-constructed Cluster, and items map back through order[i], just as before. In findTables, horizontals come first in the index space, so any index at or above horizontals.size() is a vertical at i - horizontals.size(). Within each grid, horizontals and verticals keep their relative order. A test should join the same items in both argument orders and confirm that the group order and the member order come out identical, with the group that holds the lowest index first.